The item dialog can print the item it shows, but there is no way to see the page before it goes to the printer. The printout is also drawn at screen resolution in a fixed Courier font. Users want a preview button beside Print that shows the page first, so they do not waste paper.

Today print_Slot builds the Item from the form and makes a QPrinter at ScreenResolution. It asks PrintDialogs::ask, then paintItem draws label/value pairs with a QPainter at fixed x offsets, 60 and 260, in 10-point Courier. On a paint failure it shows PRINT_FAILED. Drawing and layout are tangled into the dialog, so a preview would have to duplicate them. I will split them: printedLines collects the label/value pairs as ItemPrinting::Lines, and ItemPrinting::render lays them out on whatever paged device it gets. Both slots then call printItem(preview), which hands a HighResolution printer to PrintJob::run with Print or Preview mode. The dialog no longer needs QPainter.

Edge cases I will keep as they are: a current Item whose form cannot be turned into an Item aborts, and with no Item (a search) an empty page is printed. The ui needs a previewButton connected to preview_Slot. It is probably worth checking that PrintJob still reports failures the way the old message box did. A test should show that printedLines gives the same label/value sequence the old paint produced.